The poll table tests have grown near-duplicate functions. Edit-mode display and sequence-mode display are tested separately with different setups and different strengths of checks. Sequence mode only counts children and never checks their values. Edit mode checks the background in just one column. Changes to cells that no editor opens on are tested in their own function, apart from the other store cases. I want each behaviour covered once, in one table-driven place, with the same checks applied to both views. The suite should be easier to extend and should not quietly check one mode less carefully than the other.

Right now `showSinglePoll` fills every poll with `makePoll("16", "2", {"4", "5"})`, shows a sequence {1, 2, 7}, then switches to one poll. It checks the headers and the column-0 width of 50. When a single row is present, it checks the light background in column 0 only, that the row is expanded, and the child texts. `showSequence` starts from `showSinglePoll(40)` without filling the store. It checks the alternating light and dark background across all four columns and that rows are collapsed, but it only asserts `childCount() == 1` and never looks at the values. The two functions check the same table in two modes with different rules, and neither checks everything.

I'll merge them into one `views` test with a `single` column, where -2 means sequence mode, plus the `numbers` list. Every row gets the same setup: filled store, then the {1, 2, 7} sequence, then either `showSinglePoll(single)` or `showSequence(numbers)`. The assertions run over every top-level item. The background alternates across all four columns, which in edit mode reduces to light on the single row. `isExpanded()` must equal `single != -2`, and the child texts in column 2 must be {"4", "5"}. Sequence mode gains a real value check, and edit mode gains the full-width colour check.

The data keeps poll 99 and the out-of-range indices 99 and -1 for edit mode. For sequence mode it keeps the descending list, the list with values outside 1..99 (including a duplicate 100), and the empty list. I'm dropping the "poll 7" row, because 99 already covers the upper bound of a valid single poll. Sequence rows now always start from an earlier sequence rather than from edit mode. That still checks that a new listing replaces the old one, but leaving edit mode is no longer exercised here. I'll accept that narrowing.

`storeOtherCells` sets text on cells no editor opens on: the f3 value, the f16 address, f16 column 0, and the f16 header value. It then asserts that `m_stores` is {false} and the poll is unchanged. This is the same question `storeEdit` asks, so I'll fold the cases into `storeEdit_data`. The `row` column gets the documented meaning -1 for the header row. The `typed` column gets the convention that a leading "=" means set the rest directly with `setText` instead of going through `typeInto`. The new rows use a read poll `makePoll("3", "2", {"1", "0"}, {"a", "b"})` and a write poll built the same way with function "16". Each expects cell "7", write {"1", "0"}, desc {"a", "b"} and the trailing `false`. The cells now live in slot 7, like the other store cases, rather than slot 3.

Because `storeEdit` also compares `val1` against the original and checks that every other slot's `write` is still {"0"}, the merged rows get stricter checks than before. I'll write that last check as a single `QVERIFY(i == 7 || …)` inside the loop. Comments on the `row` and `typed` columns and on the test function need updating to cover the direct-set path. The private-slots declarations lose the four old functions and the two `storeOtherCells` functions and gain `views_data`/`views`.

The tests should pin down the following. Edit mode shows exactly one expanded row, or nothing for an index outside the store. Sequence mode shows each number in 1..99 once, ascending and collapsed, with duplicates and out-of-range values dropped. Both modes colour all four columns and show the poll's values as children. Setting text on a non-editable cell never reaches the poll or reports a store.